The script test harness wires up a whole game by hand: the platform, a Desktop, a Game, the StartUp window and the ScriptHooks, each built separately. The main program builds the same objects in its own way, so the two can drift apart. The test should build its game the way the program does, so that replays run against the same setup the player gets.

Today `play` builds a `forms::Desktop` on the headless host, a `core::Game` with the seed, an `intro::StartUp` over the game and a `core::ScriptHooks`. It then hands the desktop and hooks to `platform::ScriptRunner`. The main program now assembles all of this through `app::Session`, so the harness should too, or its replays could differ from the program's. I construct `app::Session game{host, seed}` and take `game.desktop`, `game.hooks` and `game.startUp.Form1` from it. Keeping the name `game` keeps the rest of the function intact. The cost is that the numbers read back become `game.game.state.hangmannumber` and `secretdoornumber`. The includes for game, script hooks and start-up give way to the session header.

Unlike the program's script mode, the harness wants no saves. So I use the session's own hooks, not a saves-backed set, and assume they carry no saves. That still needs a check in the session. The order matters: the start-up window is still shown first, before the runner reads the file. The existing expectations on status, printed lines and the two numbers for a given seed should pass unchanged. That pins down that the session wires things up as the hand-built setup did, as far as status, printed lines and those two numbers show.